Creating missing data files on startup relies on its own hand-written list of file names, separate from the knowledge the data-location code already has about which files make up the data folder. The two can drift apart. Every data file should be created when missing from one shared list.

Today createMissing walks an inline list: htmltemp.txt, MessageStore::kFileName and the three WatchStore names. For each one it skips the file if either xfileExists or QFileInfo::exists reports it present, and otherwise calls createWithEmptyLine. The data-location code also iterates over names when it copies files from the program folder, probably from its own list. A file added to one place could be missed in the other. I will take the names from a single list in platform/data_location.h. That makes the message_store include unnecessary here, but the rest of the file still needs a look before I drop it. The new list must hold at least the same five names.

I will also drop the xfileExists check. QFileInfo::exists already answers whether something exists at the path, and the comment says an unreadable non-file is left alone. I still need to confirm that xfileExists does nothing here beyond that check. At the same time, copyFile in the data-location code moves to DataFolder::writeBytes, so copies get the same owner-only writing as other data files. A test should start from an empty folder and check that every listed name gets a file with one empty line. It should also check that an existing file, or a directory sitting at one of those names, is left untouched.